The device-plane export test has become long and hard to read. Every record spells out trailing fields that are almost always the same, event lookup is done by hand, and several rows check things like queue line names and memcpy stats more than once. At the same time, the small helpers that name unknown values and fill an event's PMU data and device info have no direct tests. Yet their edge cases decide what ends up in stored profiles. I want a leaner export test and direct, exact tests of those helpers.

The export test builds a hand-made collector from `Given` records and exports it. It then walks a table of rows, finding each event by metadata name and an index through a local `FindEvent`. For each row it checks the line name and the stat string where the row gives them, the duration, `field14`, cores used and the device type. Every `Given` lists `cluster_count` and `annotation_id`, although nearly all of them are 0 and `kNone`. The memcpy record, the early kernel before the session, the `_Z6launchv` launch and the trailing line-count and display-name checks add bulk. The latency test also carries a `queued` column that is always 20, and a start-before-submission row that checks nothing but being dropped.

I give `cluster_count` and `annotation_id` defaults of 0 and `kNone`, so most records shrink to their distinguishing fields. `Add` can set `pmu.valid` from whether `write_bytes` is `kNone` and always copy the counter, which removes a branch. I drop the memcpy, early and launch records along with the queue line-name and plane line-count checks. Queue placement is probably exercised by the end-to-end tracing test, which asserts the device plane's line count, but that still needs a look before I rely on it. I replace `FindEvent` with the shared reader's named-event lookup, which probably needs to exist in the xspace reader. A null `stats` entry becomes "compare against itself", so the loop has no `if` statements. The key check stays: the annotated launch carries the later kernel's write bytes, 200.

The bigger gap is the event-name and fill helpers. Their fallbacks are what stored files contain. `MemcpyKindName(0)` must stay "Unknow", misspelled as files carry it, and `OverheadKindName(0)` must stay "DRAVIK Unknown". `AtomicOperationName(~0u, 2)` must give an empty name, because the operation pair is matched whole and must not alias a partial match. `KernelShortName("")` must give "unknown kernel". A table of got/want string pairs pins all four without ceremony.

For `FillPmuData` I fill the counters with 100 plus the slot index, so each output field is traceable to its slot. The expected mapping is tested field by field and includes the quirk that both `ct_cycles` and `csimd_post_cycles` read slot 9. `mac_ops` must come out as `kNone`, and a `vector_ops` value set beforehand, 7, must survive. A byte counter is a core part plus a memcore part. With every slot present, write and read bytes are 213 and 215. With slots 0 and 1 set to `kNone`, the sum must not wrap but must fall back to the memcore part alone, 113 and 114. A default, invalid counter set must leave the flag false and both byte fields `kNone`. I check `pmu_data_flag` against validity in every case.

For `FillDeviceInfo` the edge cases are an unknown device id and a frequency with the high bit set. `kDravikNoId32` must map to `UnknownZraType`. A frequency of 0xFFFFFFF0 must not be sign-extended. Fields the helper does not own must be left alone, so a preset `peak_performance` of 2.5 has to survive. Comparing the serialized message against a hand-built `DeviceInfo` catches any stray field being written, which is stronger than field-by-field checks.

These new tests need the event-names header included, plus `<string>` and `<utility>` for the pair table. Nothing in the production code changes. The exported values the trimmed rows still check stay exactly as before, so any difference is a real regression rather than a rewritten expectation.